When an archive sits in a folder whose name is not UTF-8, the folder remembered as the last track directory gets mangled. Opening the next track then starts in a folder that does not exist. The remembered folder should keep the exact bytes of the path, as the recent archives list already does.

FolderOf builds the folder by passing the path through QFileInfo and QString. Any byte that is not valid UTF-8 becomes U+FFFD, so the LastTrackDir preference names a folder that is not there. TRecentArchivesMenu::Remember already avoids this by using std::filesystem::absolute(...).lexically_normal() on the raw bytes. I'll move that into a shared AbsolutePath helper in the file tools, next to DirectoryExists and FileExists. Remember and FolderOf will both call it, and FolderOf then takes parent_path and keeps its trailing-slash handling. Writing the same std::filesystem call a second time in FolderOf would also work, but the two copies could drift apart. QDir, QFileInfo and QStandardPaths stay included in that file because other code there probably still uses them.

The existing test only puts the non-UTF-8 byte in the file name, so the folder comes out ASCII and the bug is hidden. I'll create a Latin-1 directory ("M\xFChlen") and write the archive inside it. Then I'll check that LastTrackDir equals the archive path up to and including its last '/', byte for byte.